A client that the station server turns away at the door is never added to the client list, so when it goes away the server skips all of its leaving bookkeeping. If it was counted in the per-address unauthenticated tally, that count is never released. Every client should be finished off exactly once, whether it was served or turned away.

Right now `clientGone` uses `clients.removeOne(client)` for two jobs: it tells whether the client is one of ours, and it makes sure the teardown runs only once. A client turned away in or around `admit` is never in `clients`, so `removeOne` fails and the function returns at once. It does not call `guard.left()` even when `countedUnauthenticated` is set, and it does not log "left", although that client is deleted just the same. Being in the list is the wrong test. What matters is whether this client has already been finished off.

I'll give `StationClient` an `ended` flag that `clientGone` checks and sets first. Then the teardown runs once for every client. `removeOne` still runs, but it no longer decides anything, so it is harmless for a client that was never in the list. `handleLine` should also drop input from an ended client. Its `clients.contains` check stays. The flag covers a turned-away client, which was never in the list, on the same terms as one that was admitted. A test should turn a client away while it is counted as unauthenticated and check that the per-address count goes back down. It should also check that a second call to `clientGone` changes nothing, and that a line arriving after the end is ignored.